Exported HTML pages of spreadsheets are hard for screen readers to use. The tables have no captions and no header cells, and the page does not say what language it is in. I want an `--accessible` option that fixes all three without changing how the pages look. I also want a `--header-rows N` option for sheets that have no print title rows.

Right now the office interface can only read formulas, through ReadFormulas with a list of sheets. TimedOffice just wraps that call in Timed under the "ReadFormulas" label. Accessible output needs more than formulas. It needs each shown sheet's table as the export lays it out, and it needs the document's language. The rewriter can then add captions, table headers and a language attribute. So I am widening ReadFormulas into ReadTables(document, sheets, formulas). The flag lets one pass read table layout with or without formulas, rather than adding a second per-sheet read beside it. I am also adding a separate DocumentLanguage call.

TimedOffice has to forward both calls with matching labels, and RecordingOffice has to record them for the tests. The exporter calls ReadTables only when formulas or accessible is set, and calls DocumentLanguage only when accessible is set. Split pages still filter tables by sheet name. A test should check the caption, the header rows (including a spanned first cell), the language, and that the page looks the same.